The SES page codes (0x80, 0xF4, 0x02, 0x0A, 0xF3, 0x82) are written as bare hex numbers in the log checker, the entry counter, the decoders and the command-line runner. Each file also pulls its buffer sizes and byte helpers from a different place. Adding or renaming a page means hunting down every literal, and the copies can drift apart. I want one shared, named definition of the page codes and sizes used everywhere, with the behaviour left as it is.

Right now log_check switches on raw literals: 0x80 goes to ram_log_check, 0xF4 to nv_log_check, and 0x02, 0x0A and 0xF3 go to ses_page_check. The same literals appear again in log_entry_count, analysis_log, analysis_page_log and the run_log page table. The record-count helpers shift be16 by a bare 5, which only works because records are 32 bytes. The decoder keeps its own kRecordSize of 32 next to the kEventRecordSize that the logs header already defines. Buffer sizes and span aliases live in the logs header, so code outside logs has to include it just to get kWorkBufferSize. Byte helpers come from a bounded header.

I'll move the page codes into a common page-code header, the sizes and span aliases into a common sizes header, and the byte helpers into common. Every switch and table then uses names like kPageRamLog, and the firmware status page stops being a file-local constant. The shift becomes a named kEventRecordShift, which probably needs a static_assert tying it to kEventRecordSize. Signatures switch to the aliases (const_page_span, work_span, const_work_span, text_span), so the extents must stay 8500 and 6400. The duplicated static_assert should live once in the shared header. Tests should check that each code still dispatches to the same checker and decoder, and that record counts still cap at kMaxEventRecords.